Memo expressions in report templates can only use fields, variables, literals and arithmetic. Any function call is rejected with "functions are not supported". Our sheets need to derive a figure, such as the patient's share, from other amounts as they are printed, rounded to the fen. Otherwise the printed figures fail to add up on paper. Templates need a Round(value, decimals) call, with the decimals optional, that rounds the way the number formats print.

The parser's name-or-field reader skips spaces after the name. If it then sees "(", it resets to the start and fails with the message that functions are not supported. I will special-case an unquoted name equal to "Round", compared case-insensitively, and call a new roundCall. A quoted "Round" stays a field or variable name, so I remember whether the name was quoted. roundCall steps past the bracket and parses an additive expression. It then takes an optional comma and a second additive, and requires ")". The error it reports should name what is missing: "\")\"" once decimals are given, otherwise "\",\" or \")\"". It builds a Round node with the value on the left and the decimals, or null, on the right. The general failure message also changes to say Round(value, decimals) is the one exception.

Elsewhere, ExprNode gains a Round kind, and the evaluator rounds half away from zero through roundAsPrinted. It clamps the decimals and treats non-finite decimals as zero. Tests should check that the printed amounts add up on both sheets when refunds end in half a fen. They should also cover Round with and without decimals, lower-case round, and a missing closing bracket.